The benchmark that compares program CPU per pointer motion with the meters off and on is too coarse and too noisy to trust. It alternates only a few runs, reports just the median of whole-process CPU, and does not say how large one clock tick is next to the per-motion figure. Threads that do the same work either way blur the difference. I want the report to make the meters' own cost readable: more runs, a noise-resistant figure alongside the median, the measurement resolution stated, and the display thread's share shown separately, so a real regression can be told from jitter.

Today BM_MetersCpuPerMotion alternates off and on runs, kRuns of each (three), and for each run reads the whole process's CPU ticks from /proc/<pid>/stat before and after a burst of kMotionsPerSecond times kSeconds pointer motions. It converts ticks to milliseconds with tickMs, divides by the motion count, and reports the median of the off runs, the median of the on runs, their ratio against a 10 % target, and the raw per-run values. That is one summary line in a 512-byte buffer.

The trouble is resolution and noise. CPU time in /proc advances in whole clock ticks, so one tick spread over the motions of a run is a fixed quantum per motion, and a difference of a tick or two between runs can swing the ratio. With only three samples per side the median is barely better than a single run. On top of that, the process total includes every thread, and only the main thread, which runs the display, does anything different when the meters are on; the others add variance without signal.

So I raise kRuns to five and, alongside the whole-process reading, read the main thread's own stat at /proc/<pid>/task/<pid>/stat, since the main thread's tid equals the pid. I keep a second map, mainThreadUsPerMotion, filled exactly like usPerMotion, and report its medians on an extra summary line. I think this is better than trying to subtract the other threads or switching to a different timer: the per-task stat file has the same layout as the process one, so the existing CpuTicks helper should read it unchanged, though I should check that it parses the fields after the parenthesised name the same way for a task file. I take the "before" reading of the thread right after the process one, so both cover the same window.

I also report the least value per side, taken with std::min_element, and their ratio. Background interference only ever adds CPU time, so the minimum is a useful companion to the median, not a replacement; the 10 % verdict still uses the medians. To make the quantisation visible I print tickMs and the microseconds per motion that one tick represents, 1000 times tickMs over the motion count, so a reader can see whether a gap between off and on is bigger than a tick. The vectors are never empty, since the loop always fills both sides, so min_element is safe to dereference; I should confirm <algorithm> is included.

The formatted line grows, and with ten run values appended it can pass 512 bytes, so I enlarge the buffer to 640. snprintf truncates rather than overflows if it is still exceeded, but I would rather the runs not be cut off. The line is pushed to gSummary as before, then the buffer is reused for the main-thread line and pushed again. The counters set on state stay the same, so anything that reads them keeps working.

This is a benchmark, not a pass/fail test, so what needs checking is the output: both summary lines appear, the main-thread medians are no larger than the process medians, and the reported tick resolution matches sysconf(_SC_CLK_TCK). The companion test work elsewhere, which counts the display thread's context switches through the same per-task path and tightens the repaint limit, relies on the same idea that the main thread is where the meters' cost lives.